In the opto compressor, whether the stages "turn often" is decided from each processBlock call alone. With small host blocks, a single direction change in a few frames flips the flag, so behaviour depends on block size. It should be judged over a longer, consistent span.

Today stagesTurnOften is set after every call as turns * 16 > numFrames, counting turns only within that call. At 256 frames this needs more than 16 turns, but at 8 frames one turn already exceeds the bound. So small blocks make the flag true far more often, and whatever depends on it behaves differently just because of how the host chops audio. The fix is to accumulate turns and frames across calls. Once at least blockChunk frames have gathered, I compare turnsCounted * turnsPerFrameDivisor against framesCounted, then reset both counters. I name the 16 as a constant. Between decisions the flag keeps its last value. It starts true, so the default holds until the first full chunk.

I prefer this to a decaying average, which would add state and tuning. Counting over whole chunks keeps the meaning "more than one turn per 16 frames". One call larger than blockChunk still decides on its own frames, as before. I also have to check where the counters are reset with the rest of the state, probably in reset or prepare. A test should feed the same signal in blocks of 8, 16, 32, 64 and 256 frames and expect the same flag over time. The benchmark for block sizes is being extended to cover these lengths.